Writing a planned variable to a device reads what the device holds, merges the plan onto it if another writer changed it, and then writes. Between that read and the write, another writer can still change the variable, and our write then silently overwrites their change. Writes should only go through while the device still holds the bytes they were merged from. When someone has come in between, the merge should be made again on the new value. If the device keeps changing, the write should give up after a few tries with a clear "changed since read" error.

Today WriteVariable calls table.ReadBytes() once to learn what the device holds. If that differs from planned.before, it merges the plan onto it with MergeOnto, refuses on conflicts when asked, and checks the rules with RulesWith against the bytes that would be sent. It then sets NvAsArray and ValueAsChanges and writes. The write is SendNetworkValue when nothing was merged, or WriteBytes when the merged bytes differ from what was read. The merge only covers changes made before that read. Anything written to the device after ReadBytes and before the write is lost, and the conflict and rule checks were made against bytes the device no longer holds.

Reading again just before writing only shrinks that window; it does not close it. The compare has to happen where the write happens, in the object server's own transaction. The network variable interface gains a way to set expected bytes for the next write, SetNvExpectedValue, which CNvCpTable exposes as ExpectBytes. The SQL side compares the held value inside the same db.write transaction and raises ErrChangedSinceRead (18036) without writing when it differs. So I call table.ExpectBytes(onDevice) right before the write, with exactly the bytes the merge was made from.

A refused write here is not necessarily final, because the merge may well absorb the other writer's change. So I wrap the read, merge, check and write in a loop. Each pass starts with a fresh Written, reads again, merges again, and re-runs the conflict and rule checks against the new onDevice. A WriteConflict thrown on a later pass therefore names the bytes the device held then. I cap the passes with a ChangedAttempts constant of 5, so a device that keeps changing cannot spin the write forever. On the last attempt the ErrChangedSinceRead error is rethrown as is.

Ordering matters for the expectation. According to the interface comment, an expectation ends only when a write happens. If I set it and then decided not to write, it would hang over the next unrelated write. So the check that nothing is to be written, which I expect written.Wrote() to answer (probably the same condition the old code used: merged and the sent bytes equal to what the device holds), comes first, and ExpectBytes is called only when a write follows. Every failure restores NvAsArray to the fields it had before and sets ValueAsChanges, as before. For ComError I then look at the number: only lns::ObjectServerError(lns::ErrChangedSinceRead) below the attempt limit loops; anything else is rethrown. Other exceptions still restore and rethrow.

Elsewhere, the CLI set path gets the same expectation on the bytes it read, and its help text names 18036. The logging wrapper passes SetNvExpectedValue through so calls show in the log.

Tests should pin down the object server behaviour first. With an expectation that no longer matches, both WriteBytes and SendNetworkValue raise ErrChangedSinceRead and leave the other writer's bytes on the device. With a matching expectation the write goes through, and the following write expects nothing. For WriteVariable, one test should cover a writer slipping in between read and write once: the write should succeed with the merge made on the newer bytes. Another should cover a device that changes on every attempt: it should fail with ErrChangedSinceRead after the limit and leave NvAsArray as it was.